When the storage disk fills up, the host keeps accepting uploads until writes fail. It can also end up unable to start again to be emptied. Operators need a configurable free-space threshold, set as "StorageMinimumFreeSpace" in bytes. Below it, uploads should be refused and health should report unhealthy, while deletions still work.

Today the configuration parser reads "StorageDirectory" and resolves it against the base folder, and it has no notion of a free-space floor. The host context is getting a minimum-free-space threshold that uploads are checked against. Uploads below it fail with a full-storage error, and the health check probably turns to 503. That value has to come from the configuration file. So I add the option to the known options list, where it probably keeps it from being flagged as unknown. I also parse it with ReadInteger, using the struct's default of 64 MiB as the fallback.

ReadInteger works in int64_t, so I bound it from 0 to std::numeric_limits<int64_t>::max() and cast the result to uint64_t. Negative values get rejected, and the cast cannot wrap. That is why I need <limits>. Zero stays allowed and means the check is effectively off. The test should pin down the 64 MiB default and an explicit 0 parsing as 0.